When a system pack is downloaded over HTTPS and its archive file is not named after the platform's folder (for example a generic pack file that installs into NES), a successful install leaves the archive behind in DOWNLOADS, even when the user has not asked to keep downloads. Only an archive named after the pack's top folder is cleaned up today. After an install that does not keep downloads, DOWNLOADS should be left empty whatever the pack file is called. I also want the whole stop-then-download-again flow checked from the Database tab as a user would run it.

In `TDownloadThread::onePlatform`, the cleanup after an install clears the pack's own top folder inside DOWNLOADS with `ClearDir` and removes `top + ".7z"`. That works only when the downloaded archive happens to share its name with the folder it unpacks to. For an HTTPS pack, the file in DOWNLOADS is named after the link, held in `name`, and nothing ties that name to `top`. A pack served as GENPACK.7z that carries an NES folder is therefore installed correctly but stays in DOWNLOADS. The comment there already says only the pack's own folder and archive should go, so the archive simply needs to be found by its real name.

The fix is to also remove `downloads + '/' + name` when the download was HTTPS, next to the existing removals. I keep the `top + ".7z"` removal as it is rather than replacing it. Other sources may rely on it, and for a pack whose file is named after its folder both removals point at the same file, so removing it twice is harmless. I limit the new removal to `https` because for other transports `name` probably does not describe a single archive file in DOWNLOADS, and deleting by that name there could touch something that is not ours. This still needs a look before I rely on it. The removal sits in the same branch as the other cleanup, so it should follow the same rule about keeping downloads that already governs them.

A stopped download is a separate path. The existing system-pack test already checks that stopping leaves nothing and that the next download starts afresh. I do not mean to change that behaviour here, only to check it again from the user's side.

For the test, I want the held-server helper the system-pack tests use. It sends the first half of a pack, then waits until released and drops the connection. Rather than copy it, I move `HeldPack` into a shared support header as `HeldDownload`, with `route` taking the path so each test serves its own URL. I update the existing test to use it and drop the `<chrono>` include it no longer needs there.

The new window test registers a download row in `local.download` for platform 1 with folder NES, pointing at GENPACK.7z on the local HTTPS fixture. It places a user file, Mine.7z, in ROMs/NES, ticks the NES box, and ticks "keep downloads" to show that keeping does not keep a stopped download. It starts, waits until half is sent and the partial file exists, and presses Stop. Then it waits for "[NES] Canceled by user" in the log and for the thread pool to go idle, releases the server, and presses the button again to close the panel. It expects DOWNLOADS empty and Mine.7z untouched.

It then unticks keep-downloads and downloads again. It waits for ROMs/NES/Contra.7z and an idle pool, then expects DOWNLOADS empty, which pins the new removal, and Mine.7z gone, since this is the clean mode. A scope guard releases the server if an assertion bails out early, so the fixture's thread cannot hang on teardown.